In the map editor, the hover cell, the highlighted markers, the object hover results and the hints ("L:DRAG R:MENU E:EDIT DEL:ERASE") can disagree with what a left or right click at the mouse actually does. For example, something is lit or hinted where a press would not reach it, or would act on something else. The hover feedback should show exactly what a press there would act on, and E and Delete should act on that same thing.

Right now `updateHover` and `updateObjectHover` each work out by themselves what lies under the mouse. Only the hints are derived from `pressTarget`, according to the comment on `updateObjectHover`. `pressTarget(x, y, button)` takes explicit coordinates. So the hover cell, the lit markers and the hover results can come from a different test than the one `onMapPress` uses. Places where no press reaches the map are probably the ones that drift, for example under the context menu or a dialog. In those places hover can still light a cell or shard. `deleteKeyTarget` works from the hover results, so Delete and E inherit any such mismatch.

I want a single source: a `pressAtMouse(button)` that asks what a press of that button at the current mouse position would act on. It returns nothing where no press reaches the map. The hover cell becomes the cell under the mouse when a left or a right press would act on that cell, and (-1, -1) otherwise. `updateObjectHover` takes the shard, scroll and platform from the left and right press results. I'm wrapping the existing press logic instead of patching each hover routine, because separate checks are exactly what let them diverge.

The implementation in MapOverlay.cpp and the hover code need updating to call it, and the comments need to say so. Tests should pin down three things. First, the hover cell is (-1, -1) where neither button would act on a cell. Second, E and Delete pick the same object a press would. Third, nothing lights up wherever a press does not reach the map.